The colour-table tests check each adjustment on its own: gamma, contrast, per-channel gain, dimming and colour temperature. Nothing checks what happens when all of them are active together. Nothing checks the order in which they combine, and nothing checks that out-of-range inputs are clamped before they are used. A mistake in the order of the pipeline, or a missing clamp, would pass today. Each test would still look right in isolation while users see wrong colours. I want a test that compares whole 256-entry tables against values computed independently for several combined settings, including settings that are entirely out of range.

ColorService::computeGammaTables takes a PerDisplaySettings and a dimming factor and returns red, green and blue tables. The existing tests in this suite look at narrow behaviours. For example, DimmingFactorIsClampedOnEntry checks that setSoftwareBrightnessFactor stores -0.3 and NaN as 0, stores 1.5 and infinity as 1, and keeps 0.35 as it is. What is missing is coverage of the full composition. As I understand the pipeline, gamma is applied as x^(1/g). Contrast is then applied around mid-grey and clipped to [0,1]. Finally each channel is multiplied by gain × dimming × temperature multiplier and clamped. If two of those steps were swapped, or the final clamp were dropped, the single-feature tests would probably not notice.

I want a table-driven test whose expected values come from formulas written out in the test, not from calling back into the service. For the temperature I use the published multipliers to six places, given per case. Examples are 5000 K → (1, 0.897298, 0.823584) and 6000 K → (1, 0.968667, 0.9472). This keeps the test independent of the temperature code while still pinning it. Six places means a tolerance of 2e-6 per entry is reasonable given float storage, and ASSERT_NEAR with the entry index and channel in the message makes a failure easy to locate.

The cases need to cover several regimes. One is warm and steep and dimmed, with gain above 1 on red, though dimming by 0.6 keeps the red scale at 0.72, so the clamp at 1 does not trigger. One is cold with gamma below 1, contrast below 1 and gains up to 1.5, so values exceed 1 before clamping. One is a plain warm case with everything else neutral. The important one is "everything out of range": gamma NaN, contrast 3.0, gains -1 and 2, kelvin 100. Each case carries the values the service is expected to use after clamping. Here that is gamma 0.4, contrast 2.0, gains 0/1.5/1. This pins those clamp bounds without my restating the clamping code.

The reference loop only applies gamma and contrast when they differ from 1. It clamps contrast output before the gain stage and clamps again afterwards, which matches the order I expect. It also asserts the red table has 256 entries before indexing. I need to add the algorithm and vector includes for std::min, std::max and std::vector.

Other test files are being tightened alongside this. For example, the settings-defaults test now checks each colour gain equals 1.0 individually instead of checking their sum. No production change is intended here. If this test fails, the bug is in the service, and I'll look there first.